The GIF helpers accept their input only as a whole std::string. Callers that already hold the bytes in another buffer, such as a QByteArray read from a file or a few header bytes peeked from a stream, must copy them into a new string just to check the signature or decode the first frame. For large pictures that copy is wasted memory and time. Both the signature check and the decoder should take any contiguous run of bytes without copying, and existing string callers should keep working. The file should also match the project's brace and line-wrapping style.

Today `looksLikeGif` and `decodeGif` both take `const std::string&`. The memory reader that giflib calls back into, `MemoryReader`, holds that string as a reference member next to a `position`. `readFromMemory` copies at most `size() - position` bytes per call. The signature test uses `rfind("GIF87a", 0) == 0` and the same for `GIF89a`. Nothing here needs ownership or mutation of the bytes, so the string type only forces callers to build one.

The fix is to accept `std::string_view` in both functions and to store a `string_view` in `MemoryReader` in place of the reference. That keeps the reader non-owning, as it already is, and drops the awkward reference member. An overload taking `QByteArray`, or a pointer and a length, would also avoid the copy. But it would tie the codec interface to Qt, or double the entry points, when a view already covers every contiguous buffer and still accepts `std::string` implicitly. With a view, the signature test reads better as `starts_with` than as the `rfind` trick. That needs C++20, so I still need to confirm the project builds with that standard.

On edge cases: a header shorter than six bytes, or an empty view, must give false, and `starts_with` does that. The reader's arithmetic is unchanged. `position` never passes `size()`, and a negative length clamps to zero through `std::max(length, 0)`. Lifetime matters more with a view. The decoder finishes all reading inside `decodeGif`, and a temporary string passed as the argument lives until the end of the call, so that is fine. One trap is that a `const char*` now converts to a view by `strlen`. GIF data holds zero bytes, so any caller passing a raw pointer would silently truncate. Callers must pass a sized buffer, and I should check the call sites for that.

The header has to change its two declarations to match and include `<string_view>`. Callers elsewhere probably compile unchanged, but any that copy a `QByteArray` into a string first can now pass a view of it instead; those sites still need a look. While I am in the file, I will put opening braces on the same line as the function heads. I will also rewrap the long `EGifPutScreenDesc`/`EGifPutImageDesc` condition to the line limit, since the tests and loader are being brought to the same style. None of that changes behaviour.

Tests should pin down that `looksLikeGif` accepts both signatures and rejects a five-byte prefix, an empty input and a near miss. They should also check that `decodeGif` works on a view into a larger buffer without reading past the view's end, and that a round trip through `encodeGif` and then `decodeGif` from a `QByteArray` gives back the same indices.